When a run writes its bars in a format other than plain text, such as MT4 history files, the check that skips targets already up to date does not work. That check reads the target's last label as if the target were a text file, so a binary target is never recognised as current. The skip-if-up-to-date check should also work for targets written in other layouts, and a target whose last label cannot be read should still count as stale.

Today TargetNeedsUpdate, given the source's last line and a target path, gets the target's last date from LastRecordDateTime. That function reads the file's last text record. Then it compares. With ByStart labelling the source has to reach the target label plus one bar's length in days, less 0.0001 day. Otherwise it has to reach the target label less 0.0001 day. A date that does not read on either side means the target needs updating. For a target in another layout, such as an .hst history file, reading the last line as text gives nothing useful, so every such target looks stale.

I don't want a second copy of the comparison. I'll move it into a local helper that takes both optional dates, the entry text and the labelling. The existing path-based overload keeps its behaviour by calling the helper. A new overload takes the target's last label as an optional DateTimeValue that the caller has already read. That way the caller, which knows the output format and its reader (the chart side now reads .hst records), decides how to read the label, and this file stays out of format decoding. One small detail: StrToInt now runs inside the helper, before the null check, as it did before. So behaviour stays the same, including the left-to-right double sums.

Tests should pin down the ByStart and ByEnd thresholds against a label that is given directly, including right at the 0.0001-day margin. They should also check that a nullopt target or an unreadable source line returns true. The run-side caller that reads the formatted target's last label still needs a look, and so does how it handles a missing file.